Recording a show as an animated WebP needs every composed frame to be held in memory until the end, because the writer only takes a finished list of frames. On long shows or large screens this uses far more memory than it should. The recording should be encoded picture by picture while the show runs, so that only compressed pictures are kept until the file is written. The output must stay the same: lossless, played once, white background, each picture held until the next one starts. A picture whose start time is the same as the one before it must not break the file.

Today WriteAnimatedWebp takes a whole vector of TimedImage, each holding a full RgbImage and a duration. It sets up a WebPAnimEncoder that loops once with a white background and a lossless config (method 2, quality 50), then walks the frames. Each frame is imported and added at a running timestamp, where a zero duration counts as one millisecond. It closes with a null frame at the final timestamp, assembles the data, and writes the file. An optional progress callback reports frames added out of the total. The design forces the caller to keep every uncompressed frame alive until the end, and that is the memory problem.

The encoder already keeps only compressed data per frame, so I can hold the encoder across the whole show instead of inside one call. I'll add a WebpRecording class with an Impl that owns the encoder, config, width, height, a ready flag, the last timestamp used and whether any picture has been added. Hiding the libwebp types behind Impl keeps webp headers out of the shared header. The constructor does the setup the old function did. If options init, config init or encoder creation fails, it records not-ready instead of reporting an error, because a constructor has no error string to fill. Add reports "cannot start the WebP encoder" in that case. The destructor deletes the encoder, and the class is non-copyable so the pointer can't be freed twice.

The API switches from durations to start times, since the show knows when each picture appears, not how long it lasts. WebPAnimEncoderAdd needs timestamps to rise strictly, so after the first picture I clamp each start to at least lastMs + 1. Write does the same with endMs so the last picture gets at least one millisecond. The clamp keeps the old zero-duration-as-one behaviour without a special case. Add also rejects a picture whose size differs from the recording's, which the old code never checked; ImportRGB would otherwise read past a smaller buffer. The old code freed the WebPPicture only on the failure path and at the end. Now each Add uses its own picture and frees it every time, whether the add worked or not.

Write reports "no frames to record" if the encoder is not ready or nothing was added. It then adds the terminating null frame, assembles and writes the file, with the same error texts as before.

WriteAnimatedWebp stays as a thin wrapper for callers that still have a list. It builds a recording from the first frame's size and adds each image at a start time that grows by its duration, counting zero as one. This gives the same timestamps as before. I'm dropping the progress callback from it. Per-picture progress makes more sense in the streaming caller, and the show runner probably feeds the recording as frames are composed. Every call site that passed a progress function needs a look. The header also needs memory and the new class.

Tests should cover several cases. A list of frames with known durations, including a zero, should give the same frame timings when the result is decoded. Add with equal or falling start times should still give rising timestamps. A wrongly sized picture should fail with an error. Write with no pictures should fail. An endMs at or before the last start should still give the last picture a positive duration.